Today the calendar box and the saved file can disagree about which note belongs to a day. A key written with leading zeros or spaces shows in the month view, but the box does not find it. Saving can also overwrite a different record of the day than the one shown. Lookup, save and removal should all act on the same record the month view shows, so no unseen note is lost.

Right now Record_Matches compares keys as strings: the record's key must equal the given key or its every-year form. The month view parses keys numerically, so it treats "05/03/2004" and " 5/3/2004" as 5/3/2004, and string matching misses them. There is also a mismatch in which record wins. Get_Message takes the last matching record and stops at the first line without "=". Check_For_Pre replaces the first matching record and skips lines without "=". So the box may show one note while a save changes a different one. I'll compare by numbers. I parse the lookup key with the new Parse_Event_Key split out of Parse_Event_Record. I parse the record without keeping its text. Then day and month must match, and the year must match or be Every_Year.

A string-normalising approach would duplicate parsing rules, so I reuse the month view's parser instead. To give every caller one answer, I add Find_Day_Record. It returns the last match before the first "=" -less line, plus a blocked flag. Get_Message and Check_For_Pre must both use it, and the header comments need updating. Tests should pin down that padded keys match, that an unparsable key matches nothing, and that a save touches the shown record even when an earlier record or a blocking line exists.